The dialog with id 100 is too small and cramped. It is 200 by 80 and holds only a picture, the app name and an OK button. It needs more room: a larger picture, a wider name line, and a second text line under the name for more information. The OK button should also be centred. Right now the dialog looks like a placeholder next to the reworked skin and setup pages.

MakeTemplates currently builds dialog 100 at 200 by 80. The picture 1300 is a 22 by 14 rectangle at the top left. The static 1301 "App Name" sits beside it at 40,12 with width 150. The OK button is at 140,55, pushed to the right. There is nowhere to put a second line of text. I will enlarge the template to 280 by 120 and give the picture 45 by 41 at 16,25. The name and a new captionless static 1302 both start at x 73 and are 193 wide, stacked at y 14 and 36. OK keeps its 48 by 15 size and moves to x 116, which is (280 − 48) / 2, so it sits centred at y 94.

Item 1302 has no caption, so the dialog code probably fills it at runtime, for example with a version string. That code still needs checking, along with whether it already looks up id 1302. Because the picture is larger, the art drawn into 1300 may also need to match the new size. A test should check the dialog size, that 1302 exists, that every item fits inside 280 by 120, and that the button is horizontally centred.